When a picture file cannot be read, the structure check sometimes fails with an empty reason, or starts from the wrong position because a failed rewind at the start goes unnoticed. Every device failure should be caught and reported with a readable reason, so users learn why the picture would not load.

Today `ByteReader`'s constructor calls `m_device.seek(0)` and ignores the result, so a device that cannot rewind is read from wherever it happens to be. When `refill()` or `seek()` hit a failed read or seek, they copy `m_device.errorString()` into `m_error`. Some devices leave that string empty, and the check then fails with a blank reason. I want one private helper that stores the device's reason and falls back to "the file could not be read" when it is empty. All three failure points use it, including a failed rewind in the constructor. Patching the fallback into each spot separately would repeat the same text three times.

A failure in the constructor only sets `m_error`. I still need to check that later reads look at `m_error` and stop, because the header comment will promise that every read after a device error fails. The loader has the same gaps: it ignores `file.seek(0)` and an empty `peek`, and those get fixed alongside. A test should use a device whose seek or read fails while its `errorString()` is empty. It should confirm that the check fails with a non-empty reason and that the reads after it also fail.